The canvas drawing helpers `ring`, `text` and `mark` mix integer and float values in their arithmetic without saying so. Pixel indices, glyph bitmap bytes, advance widths and the glyph box offset are all converted to float implicitly. With stricter conversion warnings turned on, this code produces warnings that clutter the build or fail it when warnings are treated as errors. The arithmetic should be warning-free and make the int-to-float conversions explicit. Rendered output must stay exactly the same.

The helpers compute in float, but several operands are integers. In `ring`, the loop indices `x` and `y` are added to `0.5f` inside `std::hypot`. In `text`, the bitmap byte `bm[y * bw + xx]` is divided by `255.0f`, and the `advance` value is multiplied by `scale`. In `mark`, the glyph-box offset `kx0` is multiplied by `scale`. Every one of these relies on implicit int-to-float promotion, which is what a flag like -Wconversion or the implicit-int-float warnings report. `mark` already uses `static_cast<float>` for `glyphW`, so making the other spots match is consistent with the file's existing style.

I'm wrapping each integer operand in `static_cast<float>` at the point of use. Switching the loop variables to float would change how the loops iterate and what `c.cover` receives. An explicit cast gives the same value the implicit promotion gave, so coverage values, pen advance and the centring of 'K' should not change. The one thing to watch is where each cast lands: it must wrap only the integer, as in `static_cast<float>(bm[...]) / 255.0f`, and never the result, or the implicit conversion stays inside the cast. The longer lines need re-wrapping to stay within the formatting limit. A useful test compares the rendered canvas pixels before and after and confirms they are byte-identical. It should also confirm that a build with the stricter warnings enabled is clean for these functions. Other code in the same file may still need the same look.